The picture test for the simulated board runs on wall-clock time. It uses a time-scale option and waits for the board to go idle, so its speed and reliability depend on how busy the machine is. It should run on the board's held clock and advance time explicitly, so the pictures come out the same every run.

Today the picture test starts the simulator with "--time-scale 200". Its Move helper sends a move frame through Exchange, expects the single byte 0x0B back, and then calls WaitForIdle with a 3000 ms budget. That ties the result to real elapsed time: a slow or loaded host can miss the idle window, and the time-scale factor only shrinks the real wait, it doesn't remove it. The stitcher tests are moving to the board's held clock, and this test should work the same way.

I'll drop the time-scale argument and send "clock hold" over the control socket right after SIM_LINE. In Move, the Accepted helper replaces the hand-built Exchange comparison, and StepClock advances the held clock by 3000 instead of polling for idle. I'm not adding a hand-written wait loop, because the whole point is determinism. One thing to confirm is that the raw 0x1A home byte, which is sent without stepping, still behaves as before under a held clock. The test should still show stitched moves drawn as thread and the other moves dashed over the extents, for both picture files.